The computer opponent thinks on a single background thread. It tries every candidate cut one after another, so a move takes as long as all the trials put together, even on a machine with idle cores. That thread also competes evenly with the window's thread, so frames can suffer while the computer thinks. I want the thinking spread over the available cores, capped at a small number, and kept below the drawing in priority. The chosen move must stay exactly the same however many threads are used.

Today MoveSearch takes a request, looks ahead to the cut, picks the candidates and then runs every trial in turn. FinishTrial records worths_[trial_] and advances trial_. Decision() ranks candidates_ by worth using a stable sort, so ties keep their candidate order. The look-ahead is cheap compared with the trials, and the trials are independent once the cut is restored. That makes them the natural thing to split. Because each thread builds its own world from the request and runs the same look-ahead, every thread reaches the same wait and the same candidate list. The threads then need to exchange only plain numbers, never world objects.

I give the search a share and a count of shares. Share k starts at trial k and steps by the count in NextTrial. FinishTrial stops advancing trial_ itself. The defaults of 0 and 1 keep the single-thread path unchanged. Result() packages wait, look-ahead steps, trial steps, candidates and worths into a SearchResult. The static Decide combines the results: trial k's worth comes from share k modulo the share count, and any entry a share never tried counts as the lowest int. Steps add up as the shared look-ahead once plus every share's trial steps. The order of the stable sort is then identical to the single search. Decision() becomes Decide of its own single result. I could have merged the worths inside one object, but a static function over plain results keeps threads away from each other's worlds.

There are edge cases. A count below one is clamped to one. With more shares than candidates, some shares try nothing, which the bounds check in StartTrials handles. An empty list of results returns a default decision. The worker has to spawn helpers and give up when any share was cancelled. Tests should pin that Decide over 1, 2, 3 and 4 shares gives the same ranking and the same step total as one search, including ties.